A start that manages to make the lock file currently becomes the first copy straight away and takes over the socket, even when a copy is already running and answering there. This happens, for example, when the running copy's lock was removed under it and it has not yet remade it. The result is two windows, and one copy's exit can remove the other's socket. Also, a start that stalls for longer than its whole patience (SIGSTOP, swapping) and then finds its file taken over gives up instead of handing its file over. Both starts should reach the running copy.

Today `Run` puts the lock first. Each pass calls `FLock.Make`. On `Made` it calls `Listen` and `Watch` at once and returns `First`. `Listen` calls `QLocalServer::removeServer` on the socket name, assuming that holding the lock proves any socket file there belongs to a crashed copy. The socket is only asked through `HandOver` when the lock is someone else's. That assumption fails when the running copy's lock file has been removed under it. The running copy makes its lock again only at its next look, so in that gap a new start makes the lock, deletes a live copy's socket and opens a second window.

So I want the socket to come first on every pass. If a copy answers (`Taken`), or got the request and stays silent (`Silent`), the file is its business whatever lies at the lock's name. The start frees any lock it has made with `FLock.Free()` and returns `HandedOver` or `NotAnswering`. Only when nobody answers do I try to make the lock. Once `Make` returns `Made`, I don't listen right away. I `continue`, so the socket is asked once more, because a copy may have come up while the lock was being made. The rule is that a live copy's socket is never taken from it, even by a start that holds the lock. I considered checking the socket only inside `Listen`, but that would duplicate the hand-over logic and the role decisions that `Run` already owns.

With the lock held, I listen and return `First` when `HandOver` says `NoServer`, or when the deadline has run out. The second case covers a copy that is closing, drops the request and lets go of its socket: the lock is ours, so waiting longer gains nothing. For any other answer while holding, the loop keeps trying. The tail check that returns `NotAnswering` on an expired deadline must therefore skip the holding case. Otherwise a lock holder would quit without listening. With the deadline passed, it loops once more and takes the `First` branch.

The other failure is the stalled start. `deadline` is currently `const` and fixed at entry. A start that stalls in `Make` (`StallAfterCreate` in tests) past its whole patience comes back to find its file taken over by a second start. Its single remaining `HandOver` then has no time left, so it returns `NotAnswering`. I'll make `deadline` mutable and reset it whenever `Make` returns anything but `Exists`. A freshly made lock gets full patience to notice a copy coming up, and so does a start whose file was taken over. The `Exists` path, where another file lies at the name and nobody answers, keeps the old deadline and goes on to the existing `Look` analysis as before. `ReadOnly` still returns `Unprotected`.

Other places need updating. The comment in `Listen` should say that nobody answered just now and the lock is ours. The header should describe the new order: ask the socket first, take a socket over only when silent. The `Patience` comment should note that it starts afresh after making the lock or finding the file taken over. The doc for `Start` should list handing over first.

For tests, I'll turn the stall test into a table. One case stalls within the patience and one stalls longer than it. Both should end `HandedOver`, with the second start receiving the path, holding the lock and still listening. A new test runs a plain `QLocalServer` that answers 'K' to the framed request, with no lock held by it. A start that makes its own lock must hand over to that server rather than remove its socket.